Downloading a body copies every chunk twice: curl's bytes go into a fixed stack buffer, then get copied into the item's data. For large downloads this extra copy is wasted work. Bytes should land directly in their final place in the item's data.

Today Exchange::read takes only a buffer and a size. It sets target_ and targetSize_ to that size, and what curl delivers beyond it goes into spill_, up to kSpillLimit, which the next call hands out. ReadBody reads into a std::array of kReadChunk, then calls WriteAt into item_.Data. To read straight into the data I could just pass a pointer into the data and keep the size. But then bytes past kReadChunk, up to kSpillLimit, still end up in spill_ and get copied. The caller usually has much more writable memory after the chunk, so I'll let read take a separate room: curl may fill up to room, only size is reported, and the rest is recorded as ahead_/aheadCount_. On the next call, if the caller passes buffer == ahead_, nothing moves. Otherwise I memmove.

I need to keep arrival order: ahead bytes first, then spill, then new data. I clamp room to at least size. start() must reset ahead_ and aheadCount_. The caller must leave that memory untouched until the next call, and I'll document that. Request gets a four-argument overload, and the old signature forwards with room equal to size. ReadBody then uses WritableAt and Commit. A test should check that bytes written past size come back in order, without corruption, on later calls.